Several test fixtures each create their own scratch directory under /tmp and remove it themselves in TearDown. The directory names and cleanup code are copied from fixture to fixture, and the copies differ in small ways. The socket fixture should instead get its working directory from a shared RAII helper. That helper should remove the directory automatically, so cleanup does not depend on each fixture getting it right.

Today SocketFixture::SetUp calls mkdtemp on "/tmp/quorvex-comm-XXXXXX" and asserts the result is non-null. TearDown clears the socket path and then calls std::filesystem::remove_all on dir_ with an error_code. Other fixtures in the project repeat the same pattern with their own prefixes. Some of them call remove_all without an error_code, which can throw during teardown. I'd rather share one TempDir type than keep patching each copy. It takes a short tag such as "comm", creates the directory and exposes path(), and its destructor removes the directory.

Here I declare a TempDir member tmp_{"comm"} and set dir_ from tmp_.path(). TearDown then only needs to reset the socket path. Members are destroyed in reverse declaration order, so the directory is removed after TearDown has run. I keep dir_ and socket_ so the tests that use them stay unchanged, and the file includes temp_dir.hpp. One loss is the non-null ASSERT; TempDir's behaviour when creation fails probably needs a look. A test should confirm the socket is still created inside that directory and that nothing is left in /tmp afterwards.